The normal renderer keeps a global "rendering" flag that it sets at the start of Render and clears at the end, and exposes it through a static IsRendering query. This is extra shared state for little benefit, and it would stay set if a frame ever left Render early. I want the flag and the query gone. I also want the tests to confirm that shadow surfaces are handed out the same way on every frame, and that creating the shared targets on an engine with no device is harmless.

Today Render sets gTargets.rendering to true just after saving the canvas viewport and sets it back to false just before restoring it, and GraphicsNormalRenderer::IsRendering returns that value. The flag lives in the global RenderTargets struct next to the shared surfaces. I plan to drop the member, both assignments in Render, and the declaration and definition of IsRendering. Anything else that calls IsRendering still needs a look before this is safe, and such callers would have to be removed or reworked. A boolean flag also cannot describe a nested render properly, so I would rather not have it than patch it.

With the flag gone, the tests should cover what it might have been guarding. In ShadowCastingLightsTakeTheShadowSurfacesInTurn, I render two frames in a loop and clear the trace, the states and the device calls before each one. The checks then run on the second frame, which must take the shadow surfaces just as the first frame did. Light statistics probably add up across renders until Graphics().Update, so the expected lights and shadowCastingLights both become 2 * (2 + lamps). In the shared-targets test I also call CreateRenderTargets on a default GraphicsEngine. Without a device it has no canvas, so the call should make no targets and should not fail.